The job data upload (MID 0033) has no handler today. When a controller sends one, nothing acknowledges it, no job data view is enabled, and the command-line output shows nothing. Job uploads should be handled the way program data uploads already are, in both text and JSON output. The chooser lists should read their number widths from the same source that the upload views decode from, so the two cannot drift apart.

At present the chooser header declares its own `ChooserList` enum (PsetIds, JobIds, ModeIds) and its own `ListWidths`. `ChooserListWidths` hardcodes the widths: {3,3} for parameter sets, {4,4} for jobs at `kLongJobRevision` 2 and {2,2} otherwise, and {3,4} for modes. The new job data view has to decode the same job id lists by revision. Keeping this table alongside a second copy on the programming side invites the two to disagree. So I will make `ChooserList` an alias of `programming::UploadList` and have `ChooserNumbers` ask `programming::ListWidths`. I drop the local enum, struct, function and constant. Because the new widths are probably unsigned sizes, the casts in `ChooserNumbers` go away.

Other pieces need to change as well. MID 33 gets a handler that sets the "Job data Ack" status, delivers a `JobDataUploaded` record and enables "JobDataView". The CLI prints a text line and a JSON "jobData" form for it, and `JobData` rows now count as Subsystem. Tests should check that each enumerator of `UploadList` maps to the same width as before for each revision, including the job revision-2 case. They should also check that the job upload is acknowledged and delivered unchanged, whatever its data holds.